The comparison between the steam page and IAPWS-IF97 (the reference state, the conversion into the page's units, the row-by-row deviations and the text for copying) sits in the IF97 namespace. That namespace is meant for the standard's own equations. This glue is about the page: it uses the page's options, rows, decimals and unit names, and its callers have to reach across with IF97:: for things that belong to the steam page. Move it into the page's own namespace. The IF97 namespace should keep only the formulation itself, and every caller should keep working exactly as it does now.

Right now this file opens namespace IF97. It defines ReferenceFor, InPageUnits, Compare, ComparedState and ComparisonText there, along with a local Kelvin helper. Nearly everything these functions touch is Steam's: Steam::Option, Steam::kRows, Steam::kMultiplier, the liquid and vapour decimals, and the temperature and pressure unit names. Every one of those needs a Steam:: prefix. The only parts that truly come from IF97 are State, SaturationPressure and the limits such as kPtriple and kPc. The code is plainly page code that has been filed under the standard.

The fix is to turn the file around. I will open namespace Steam, pull IF97 into ReferenceFor with a using-directive, and write IF97::State wherever the state type appears. The header's namespace, its Reference struct and its declarations have to move too, and kMPaPerPsi comes along with them. I keep the ReferenceFor signature in the header and in this file the same, so the definition still matches the declaration.

I could have kept IF97 and just added using Steam declarations inside it. That would only hide the problem, because callers would still write IF97::Compare for something that is really about the page. Keeping both namespaces with aliases adds surface and solves nothing. A clean rename touches only a few callers: the page model's IF97 calculation, the view's comparison dialog, the command-line reference output, the sweep tool and one test.

One risk is name clashes inside Steam. The anonymous-namespace helper called Kelvin could collide with something in Steam that has the same name and signature, so I rename it KelvinFromF, which also says what it converts. In ReferenceFor, the using namespace IF97 directive has to coexist with Steam's own names. Option is still found unambiguously, and SaturationPressure, kPtriple and kPc come from IF97. It is worth compiling carefully, because if both namespaces declare something with the same name, an unqualified call could turn ambiguous. That includes any IF97 function taking a double that might meet a Steam one. I only add the directive to ReferenceFor, because that is where most of the IF97 calls are. The other functions name IF97::State explicitly.

On the caller side, the page model already has using namespace Steam. That makes its using IF97::kMPaPerPsi line point at a name that no longer exists, so the line has to go. There Reference, ReferenceFor and InPageUnits can be written without a prefix. The view, the command-line reference code and the sweep tool change their qualifiers to Steam::. The test now takes kMPaPerPsi and InPageUnits from Steam but still calls IF97::AtPT and IF97::WithTransport, since those stay in the formulation. Anything else that names IF97::Deviation or IF97::Reference still needs a check, which the compiler will give me.

Behaviour should not change at all, because this is purely a namespace move. The existing test suits it well: it compares the page's IF97 cells with InPageUnits of a state at 250 psia and 650 °F and checks the formatted text cell by cell. It should pass unchanged apart from the qualifiers. That confirms the layout and the rounding both survived the move. A full build of the view, the command-line tool and the sweep program will show whether any caller still uses the old qualification.